Rendering a title without a fixed canvas is slower than it needs to be. Every probe leaves at least 64 pixels, or a quarter of the mask's longer side, around the mask, even for an upright design with no drop or cast shadow whose effects never leave the mask. That spare area is drawn and scanned for every title, which adds up over a batch. Simple upright titles should be probed with only the space they need. The fitted picture must keep its full margin of the fit colour on every side, even where that margin reaches past the probed area.

Today `probe` always starts from a room of `std::max(leastProbeRoom, longer mask side / 4)` on each side of the mask. It draws the design and, while the extent touches the edge, draws it again with twice the room. `fittedArea` grows the measured extent by `fitMargin_` and clips it to the probe rectangle. `render` then copies that area straight out of `state_.buffers.output` with `imageOfBufferPart`. The generous first room exists for drop shadows, rotations and cast shadows. Most titles are upright and have neither shadow, so for them most of that area is empty pixels that get drawn and scanned for nothing.

For those titles the engine keeps an outer effect inside the room the mask already leaves around the letters. So I add a small predicate, `staysInMask`, that is true when the deformation is `DeformationType::None` and the effect is neither `DropShadow` nor `CastShadow`. In that case the first room is `uprightProbeRoom`, set to 2. A spare pixel is enough to show whether the design really stays inside. If it ever does touch the edge, the existing doubling loop still grows the probe, so a wrong assumption costs another draw and does not cut the picture. Every other design keeps the current starting room unchanged. I prefer this to lowering `leastProbeRoom` for everyone, because shadows and rotations would then almost always need a second or third draw.

Shrinking the probe breaks the clip in `fittedArea`. With 2 pixels of room, the extent plus `fitMargin_` now reaches past the probe whenever the margin is larger than the extent's distance from the probe's edge. The clip would quietly shrink the margin, and the output size would then depend on how large the probe happened to be. So `fittedArea` stops clipping and returns the full margin rectangle. A new `fittedPicture` copies the part of that rectangle that lies on the probe. Where the whole area is on the probe, it returns that copy unchanged. Otherwise it builds an RGB888 image of the full area, fills it with `fitColour_`, and copies the drawn rows in at the right offset. This matches what the probe shows outside the design anyway, so the result looks the same as a larger probe would have given.

The row copy assumes three bytes per pixel. I need to confirm that `imageOfBufferPart` returns `Format_RGB888` and that `fitColour_` is exactly the colour the probe leaves outside the design. If either assumption is wrong, the margin past the probe would visibly differ from the margin inside it. `render` switches to `fittedPicture` for the probe-only path. The header gains the declaration, and `<cstring>` is needed for `memcpy`.

`overrunOf(area, measured.extent)` now receives an unclipped area. The area still contains the extent, so the result should probably not change, but it still needs a look. `canvasOn` and the fixed-canvas path do not use `fittedArea`, as far as I can tell from how `render` is built, so I leave them alone.

A test should render an upright title without a shadow and check that the image is the extent grown by `fitMargin_` on all four sides, and that the outer margin pixels equal the fit colour. A design with a drop shadow, a cast shadow or a rotation should come out exactly as it does today. It is also worth a case whose effect reaches the edge of the mask, to confirm that the doubling loop catches it and nothing is cut.